Black-and-white PNGs written by this encoder come out larger than they need to be for some common pictures: dots several rows tall, long lines, dense grids, and narrow canvases. Today the encoder has two choices. It can use the cheap strategy on unfiltered rows, or it can run a full match search that costs several times as much. Many of these pictures only need the repetition from row to row to be exploited cheaply. We want smaller files for those cases without paying for the slow search where it is not needed. The window's stimulus pictures must stay on the single fast attempt.

Right now `Compress` makes one pass with `Strategy(rows)` at `Z_BEST_SPEED` on unfiltered rows. `WriteWithLibpng` always sets `PNG_FILTER_NONE`. If `SearchMayWin` returns true, it also runs `Z_DEFAULT_STRATEGY` at level 6 and keeps the smaller of the two. `SearchMayWin` fires when dark bytes make up less than 15 % of the picture, when at least 46 % of the dark bytes repeat the byte above, or when more than 75 % of bytes change. So every one of those pictures pays for the slow search. That is wasteful for two of the three triggers.

When dark bytes repeat the byte above, or when nearly every byte changes, the structure is vertical. The PNG Up filter turns those repeats into zeros. Huffman-only coding then compresses them at roughly the cost of the strategy pass, with no match search at all. The sparse-white case is different. There the search itself is fast and finds long runs the strategies miss, so it should still go straight to the search. Very narrow rows also favour the search, since a match one row up is a short distance. I want to add that: 32 bytes or fewer per row, which is 256 pixels. Rows where the dark bytes almost all repeat, at 90 % or more, are tall dots, and the search probably wins outright there.

So I'm replacing the boolean with a small struct of two flags. `up` means try the Up filter with Huffman-only. `search` means run the full search regardless. `up` uses the old repeat and change thresholds. `search` is true for dark below 15 %, repeated at or above 0.9, or stride at most 32. The order matters. The Up attempt goes first because it is cheap. If it was wanted but did not beat the baseline, the search runs anyway as a fallback, so a picture the old code searched loses that option only where Up beats the baseline and `search` is not set. If Up did win, the search is skipped unless `search` was set. A small lambda `keep_smaller` compresses into `second`, swaps it into `out` when it is smaller, and reports whether it won. That keeps the chain readable.

For this to work, `Compression` gets a filter field. `WriteWithLibpng` passes it to `png_set_filter` instead of the hard-coded `PNG_FILTER_NONE`. The baseline and search calls now pass `PNG_FILTER_NONE` explicitly, and the comment about unfiltered rows moves to the baseline call. The comment on longjmp had drifted above `Compression`, so I'm moving it back above `WriteWithLibpng`. Anything else that builds a `Compression` with two fields must be updated to the three-field order. I still need to check whether any other caller does.

There are a few edge cases. Non-1-bit depths return an empty struct, so they keep a single attempt as before. A picture with no dark bytes has `repeated` set to 1.0, which triggers both `up` and `search`. That is fine, but it means a blank canvas runs all three passes. On the window's stimulus pictures, 24 % dark, 42-44 % repeated and 40 % changes trip none of the thresholds. As long as their stride stays above 32 they still make one attempt. I should confirm that stride.

Tests should check several things. A stimulus-like picture should produce exactly the single baseline output. A picture of tall dots or long lines should produce a file no larger than before, and smaller than the unfiltered strategy alone. A picture where Up loses should still get the search result. A narrow canvas of 32 bytes or fewer per row should be searched. Every output must decode back to the same pixels, since the filter now varies.